When the runtime fails the wait on a layer's swapchain image during a texture send, that image stays acquired for good: no later send can use it, and the layer drops out of every frame after that. A failed wait should give the image back so the next send copies normally and the layer keeps being submitted. It would also be clearer if the layer alone ran each acquire–copy–release cycle for its swapchain, with the per-API graphics object only doing the copy and never calling back into the layer.

Today the layer's constructor binds `acquireImageCallback` and `releaseImageCallback` on its graphics interface. The Direct3D 11 `TextureToSwapchain` calls them itself: acquire with an infinite wait, query the resource, copy if the sizes match, release. A null handle is read as "no image of ours", so nothing is released. But `AcquireImage` also returns null after a failed `xrWaitSwapchainImage`, once the image has been acquired. That image is never released, and the layer is probably left out of each frame because it still looks acquired.

I can't fix this inside the D3D11 copy by releasing on null. Null also means the script is holding the image itself, and releasing there would take that image away from it. So `AcquireImage` has to release the image on a failed wait, since it is the only code that knows it acquired one. Once that is in place, the callbacks only make the ownership harder to follow. I'll have the layer run the whole cycle. It asks the interface whether it copies this texture (false for a null texture, which is logged, or with no device; Vulkan and D3D12 always say false). Then it acquires the image, hands the native handle to `TextureToSwapchain`, and releases afterwards whatever happened. The D3D11 query-failure path then just returns. The two unused `uint32_t` arguments go, along with `<functional>`. The script-facing caller still needs a look so it routes through the layer.

Tests should check that a failed wait leaves nothing acquired and that the next send copies the pattern and the frame submits the layer. They should also check that Vulkan and D3D12 report that they cannot copy, and that a failed query still hands back every reference it took.